The importer can only run as a command-line tool. When an input is bad it prints an error under the tool's name and ends the process. Format notes go straight to standard error, and the converted result is written out instead of being handed back. Other code that wants to load matrix, nonuniform, gnuplot grid, NumPy or raster data cannot use it without risking an exit or parsing printed output. Import should return the surface as a grid of x, y and z values and report errors to the caller. Notes should also go to the caller, and the message text should stay the same.

In the text readers, every error goes through fail(toolName, ...), which stops the process. The helpers are failAtLine, which puts "name:line:" in front of the message, and requireNumbers for input with no numbers. The results are Samples built around one flat values vector with a stride. Matrices use stride 1, and lines is set to the number of text lines and perLine to the numbers on each line. Nonuniform and gnuplot grid data use stride 3 and keep x, y and z interleaved, one line after another. Grid data simply moves the parsed numbers in, since the file is already x y z triples.

I am moving Samples onto the shared grid type, with separate x, y and z planes. A source line becomes a grid column, and the samples of a line become its rows, so sample c of line r sits at c + r * grid.rows. For matrices this index is the same as the old line * perLine + sample order. The parsed values can therefore still be moved into grid.z, with rows set to the first run's count and cols to the total number of lines. Nonuniform data already writes through at(), so it only needs xyz set, the new resize, and the lines() and perLine() accessors. The explicit coordinates 0, 1 and 2 now pick the x, y and z planes. Grid data can no longer be moved straight in. I take the parsed values into a local and spread point k into grid.x, grid.y and grid.z, with k running over grid.z.size(). The local is released when the function returns.

For errors I throw Failure with exactly the message that was passed to fail before, just without the tool name. Whoever catches it probably adds the name, and that needs a look in the command-line entry point. The NumPy and raster readers and readSamples change in the same way. Notes are collected into a vector rather than printed.

Tests should check that a matrix keeps its orientation: line r, sample c is z at c + r * rows. Nonuniform x values should come from the header row and y values from each row's first number. Multi-scan grid data should come apart into the right planes. The line-numbered messages and the "no numbers in the input" message should keep their text, now carried by the thrown failure.